The first-run marker in the data folder is written unlike the other files there. The file is opened and truncated in place, so a crash, a full disk or a read-only disk partway through can leave an empty or half-written marker. If something other than a plain file, such as a link, sits where the marker belongs, the write goes through it and changes whatever it points at. The marker should follow the same rules as the history file: the old marker stays whole until the new one is complete, and a link in its place is never written through.

Today `write_first_run_marker` calls a local `create_private_folder`. That helper builds the parent folders with `fs::create_directories`, then runs `mkdir` with 0700 on the data folder and ignores `EEXIST`. After that, the function opens `kFirstRunFile` with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` (retrying on `EINTR`), and closes the file. The open follows whatever is at that name, and the truncate happens before any byte of the new text is written. A failure in between leaves the marker empty or cut short. The history store carried its own copies of the same low-level code: descriptor wrappers, private folder creation, synced writes. It is moving to a shared data-folder layer, so this file would be the odd one out.

Rather than harden the local `open` call with `O_NOFOLLOW` and a hand-rolled temporary plus rename, I'd rather use `DataFolder` the way the history store does. `DataFolder::open(data_folder, true)` creates the folder privately. `replace_file` writes a fresh temporary and renames it over the marker, so the old marker is either left as it was or fully replaced. Before writing, if `is_link(kFirstRunFile)` reports a link, `keep_aside` moves it out of the way so it is not written through. I pass an empty second argument there. The folder's comment about upload tokens and 0700 stays, now next to the open call. With this, `errno_text`, the anonymous namespace and the `fcntl`, `unistd`, `cerrno` and `cstring` includes can go, and the `data_folder.hpp` include comes in.

Errors now come back as `IoError`, so a small `failed` lambda builds the message as "cannot create" or "cannot write", then the data folder path, then `error.describe()`. This means the message names the folder rather than the marker file, as it used to. Any caller or test that matches on the file path in that text probably needs a look.

Tests should cover the following:
- A link placed at the marker's name: the link's target must stay untouched, and a real marker must end up in place.
- A full tmpfs: the previous marker must still read whole, and no `.tmp` leftovers may remain.
- A read-only mount: the function must return an error rather than succeed quietly.
- The normal case: the marker's JSON must carry the given version.

Because the tests run as root, permission bits cannot simulate these failures. The disk cases need a private mount namespace in a child process, and should be skipped when mounting is not allowed.